An EPSView is currently made by copying the whole window view and then clearing by hand every field that belongs to the window: the window, back buffer, drawable, overlay and trails. Any new window state added to View must also be cleared there, or it will leak into EPS output. The EPS view should take only the palette, size and transform from the window view, and start with no window and raw trails off. The header comments should also say exactly which fills are dropped.

The EPSView constructor copy-constructs View from the window view, then resets _window, _back_buffer, _drawable, _back_cleared, _trails, _overlay and _overlay_shown. This works, but it is a blacklist. A member added to View later is copied by default and may point at window resources the EPS view must never touch. I would rather build the EPS view as a fresh View from view.palette() and then call the existing protected copy_transform, which takes the size, origin and scales. Nothing from the window can then come along by accident. I still need to check that the palette-only constructor leaves _trails off and the window pointers null.

copy_transform currently also copies _trails, which would switch raw trails back on. I am dropping that from copy_transform and rewording its comment to say it takes the size, origin and scales. Any other caller of copy_transform that relied on it copying _trails needs a look. I am also tightening the comments: in fill_polygon, only polygons filled in the background colour are dropped, and every other filled shape is drawn as its outline. A test should check that the EPS output covers the same region and scale as the window view, that no raw trails are drawn even when the window view has trails on, and that nothing touches a window.